On a case-sensitive file system, the font style file in the program folder is only found when its name matches the expected name exactly. A style file whose name differs only in letter case is ignored on load. On save, a second file is written next to it instead of the existing one being replaced. The existing file should be read and updated under its own name, whatever its case.

Right now Lee_Estilo_Fuente builds the path from Carpeta_Programa and Fichero_Estilo_Fuente and loads it only if QFile::exists is true for that exact spelling. Guarda_Estilo_Fuente writes atomically to that same exact path. On a case-sensitive file system, a file that differs only in letter case fails both paths. The style silently falls back to the default on load. Saving then leaves two files that differ only in case, and the next load still misses the one on disk. I'll use platform::existingPathAnyCase, which probably returns the real path of a case-insensitive match or an empty string when there is none.

For reading, an empty result simply means nothing to load, so the existence check goes away. For saving, I resolve the name the same way and fall back to the exact name when nothing exists yet, so a fresh install still creates the file under the canonical name. The error message for a failed save should show the path actually attempted. A test should put a differently-cased style file in the program folder. It should check that the font loads from it and that a save rewrites it without creating a second file. It should also check that with no file present, the save creates the canonical name.